When the converter cannot be deployed, or a signal arrives before the first book starts, no book is converted. Yet the JSON report the user asked for may still be created, or an existing one overwritten, with an empty result. The report named on the command line should stay as it was whenever no book actually ran.

Today `ConvertBooks` returns `Exit::Failed` as soon as `Deployment::Deploy` comes back empty, and it does nothing with `json`. Whatever that object does when it is dropped without `finish()` is probably what leaves a stray or truncated report behind. The second case is a signal caught during deployment. Then `stop.caught()` is nonzero, `engine.runAll` is skipped, and the code still reaches `json->finish()`, which writes a report for a run that never happened. I'll check whether the report writer has a discard path that drops its pending output and leaves the target untouched. If it doesn't, I'll add one.

My plan is to track a `ran` flag that is set only when `runAll` is called, and to discard the report in both early paths before `finish()`. I considered skipping `finish()` in the signal case. I rejected that because `reportWritten` and the later error handling expect `finish()` to be the single place that reports problems. So after a discard, `finish()` must be a harmless no-op that returns no problem. Tests should cover two things. A failed deployment leaves an existing report file byte-identical and creates none if it is absent. A pre-run signal does the same.